When a packager configures the project with tests turned off, CMake still prints "Could NOT find …" lines for things that are only needed by the tests or by optional parts. To someone building a package, these read like errors and lead to needless bug reports. A test-less configure should finish cleanly and print nothing that looks like a fault.

Today the install tests in TestInstall cover staged installs, the Debian package and uninstalling, but nothing checks what configure prints. A configure with BUILD_TESTING=OFF probably still reaches find_package calls that are only relevant to testing, or it runs optional lookups without QUIET. CMake reports each failed non-QUIET lookup through a find module as "Could NOT find", and a packager sees that as a fault. The build part belongs in the CMake files, which I still need to look through. Those lookups should be guarded by BUILD_TESTING, or marked QUIET where a missing package is fine, and optional features should report their status in plain words.

For the test, I would rather have a regression check than trust a reading of the CMake files. It runs CMAKE_COMMAND with -S SOURCE_DIR, a fresh -B folder under work_ and -DBUILD_TESTING=OFF. It requires exit code 0 and that stdout does not contain "Could NOT". If either check fails, it prints the output (with stderr in the exit-code case) so the cause is plain. The test depends on the machine it runs on, so a missing optional package there must not trip it either.